In the collections and payments report, a payment or collection that was cancelled prints like a live one, and its amount counts toward the collection, payment and balance totals. A cancelled row should stay on the report, with its type marked "İPTAL", and its amount still shown, but the totals should leave it out, so that they match the customer's real account.

Today the report reads the `Finans` view straight through, and the ledger layout builds its total cells as `{sum(dataset.field)}` over TahsilatMiktari and OdemeMiktari. The last column takes a separate balance expression. Nothing marks a cancelled row as special. The only trace of a cancellation is the note: cancelling writes " Tarihinde iptal edilmiştir." in front of the old Aciklama. So I need a row source that wraps the finance view and adds three computed fields. IslemDurumu is islemTipi with "İPTAL " put in front on a cancelled row. SayilanTahsilat and SayilanOdeme are the amounts, or an empty Money on a cancelled row. The layout then shows the real amounts but sums the counted ones.

Adding a filter to the view instead would drop the row from the report, which is wrong. Rather than a single balance expression, `ledgerReport` needs one sum string per money column. For totals, the wrapper hands the view's own fields back to the view. Counted fields go through the base RowSource total, row by row, which is fine for one customer's rows. The wrapper holds a QPointer to the view and forwards its signals. A test should insert a live row, a cancelled row and a second live row. It should check that the types read "Nakit", "İPTAL Havale", "Nakit", that 250.000,00 still prints, and that the collection, payment and balance totals exclude it.